The test-support HTTP server code, the benchmark's local server, and the test files that use them are written in a different style from the rest of the project. They put a space between a function name and its empty parentheses, as in `createDirectory ()`. They also write brace initialisers without inner spaces, as in `StringArray{"python3", ...}` and `sent{0}`. These files should be brought in line with the project's formatting convention. That keeps diffs clean when the formatter runs and stops reviewers from tripping over mixed styles. Behaviour must not change at all.

The test HTTP server helper starts a Python script as a child process and reads its port from the first line of output. It writes files and behaviours into a temporary root, and reads back the requested paths. All of that works. The only problem is layout. Empty call and declaration parentheses carry a leading space (`LocalHttpServer ()`, `root.createDirectory ()`, `line.trim ().getIntValue ()`). The braced `juce::StringArray{...}` has no padding inside the braces. Calls that take arguments already use the space before the opening parenthesis (`process.start (`, `root.getChildFile (path)`), so that part already matches. Only the empty-argument form and the brace padding are out of step.

I'll follow the convention the formatter probably enforces. Empty parentheses attach directly to the name. Argument lists keep the space before the opening parenthesis. Braced initialisers get a space inside each brace. I'm deliberately not dropping the space before non-empty argument lists. That would be a far larger, project-wide churn, and the shown code keeps it everywhere. I'm also not touching line breaks or wrapping: the `process.start` call keeps its continuation line aligned as before.

The same rules have to apply to the sibling files, or the inconsistency just moves. Those are the helper's header, the benchmark's `LocalServer`, `findServerScript`, `NullPort`, the web fetcher fixture tests with their case tables (`{ "", true, "1.3\n" }`), and the log-capture helper. Anything else in the test tree written in the old style probably needs a look too, ideally by running the formatter over the whole directory rather than editing by hand.

Edge cases are few, since this is whitespace only. I need to check that no string literal is altered. Literals such as "pelto-http-test", the behaviour strings, and the ".behaviours" and ".requests" file names must stay byte-identical, or the Python script and the tests would diverge. No new test is needed. The existing fetcher tests, the abort test, and the timeout test must still build and pass unchanged. That is the proof that nothing moved beyond spacing.